The payables forms still write their own SQL: one query reads the server's current date, and another picks out a single document by its code. These belong in the payables core module, with forms calling a routine instead of holding raw query text. That keeps the SQL in one place and in step with the receivables side.

Right now `EscopoDoUsuario` asks the server for the date directly with `SELECT CURDATE()`, and the grid condition for one document by its `cod` is probably written inline wherever a form needs it. The receivables module is getting similar helpers, such as a by-code condition next to `SelectGradeReceber`. So I am giving payables a matching `CondicaoDocPagarPorCodigo`, which returns "where (D.fornecedor=F.codigo) and (D.cod = ?)", taking a single bound value and meant to follow `SelectGradePagar()`. I am also pulling the date query out into `HojeNoServidor`. `EscopoDoUsuario` then calls that function, so there is only one copy of the date query, and forms that only need today's date for the grid colours can get it without building a whole scope.

Behaviour should not change. `HojeNoServidor` throws ErroBanco just as the inline query did, and the branch rule under finance level "5" stays the same. Both functions need declarations in the header. The callers in the forms still need to be located and switched over. A test should check that the condition string has exactly one placeholder and that `EscopoDoUsuario().hoje` equals `HojeNoServidor()`.